Today the editor's only LTspice import is the exact one. It places parts by their pick points at a fixed scale, and a typical schematic comes in too large for the smaller drawing sizes, with parts not sitting on their wires. Users want a second menu entry in the file menu, beside the existing one, that fits the schematic to the smallest active size that holds it. The editor should then switch to that size, so that imported circuits are readable without hand editing.

Right now TmainForm::IMPORTascLTSpice1Click asks for a file and hands it to ascImporter_.importFile with document_. It shows the messages and redraws if something was imported. The command-line side is gaining a fitted import, importAscFitted with importAscFittedFile, and that becomes its default. The GUI needs a matching entry so both paths offer the same thing. I'll add "Import *.asc eingepasst (LTSpice)..." right after the existing import item in buildMenus and keep the exact import as it is. The new handler uses askOpenFile with dialogFolder_, the same way the exact import does.

For the tables, I'll call loadAscFitData(folder_) on every click rather than caching it in a member. That way a user who edits asc-aliases.ini sees the change at once. The result carries a sizeNumber. When it is between 1 and 4, I check sizeActions_[sizeNumber - 1] and call surface_->applyActiveSize() so the size menu and the surface agree with the fit. The header notes 0 for a size given by the caller, and that case is skipped by the range check. If nothing was imported, I return after showing the messages and do not redraw. A test should pin down that a small schematic lands on size 1 and that a large one picks a larger size. Whether checking the action also triggers the size change, making applyActiveSize redundant, is worth a look.